The test meant to check that every case's blurb stays inside its book page's frame does not look at the real page. It builds its own Label at a hard-coded spot (416, 150), with its own font fitting (20 points, garamond.ttf, 258 x 180) and a line count of 10. If the real case page lays out or fits its blurb differently, the test still passes and an overflowing blurb goes unnoticed. The test should open each of the 16 cases' actual pages and check the blurb that is really drawn against the right page's inner rule and the time-limit line.

Right now the test copies the page's layout by hand. It calls fitFontToRect on the description, builds a Label at 416,150 with a 258 wrap, sets 10 lines, and checks the ink against Rect(412, 112, 680, 343). This only tests that copy. If anyone changes where the blurb is placed, how it wraps or how its font is fitted, the copy drifts and the test is checking a label that is never shown. The fix is to drive the real screen. For each book I push a CaseInfo built with the book, a null second argument and 3 onto a probe "shelf" mode with s_journal. I run 60 updates at 1/30 s so that any opening animation and font fitting finish. Then I go through modeSprites<Label>(page) to find the label whose text matches m_sDescription.

Matching by text, not by a fixed index, keeps the test independent of the sprite order. I track a found flag so that a page with no blurb fails instead of passing with nothing checked. If several labels carry the description, each one is checked, which is stricter. The frame bounds stay as they are: 4 px inside x 408 and 684, top 112, bottom 343.

CaseInfo probably reads the current player, so I set g_pCurrentPlayer to a local DravonikPlayer first and clear it at the end, or it would dangle into later tests. Each page is popped after its check, and the shelf is popped last, so the mode stack is left as it was found. The books list still needs deleteAll. The other arguments to CaseInfo should get a look to make sure null is allowed. The 60-frame settle is a guess I should check against how long the page actually takes to animate in.